The SSML reader ignores xml:lang, so a document that mixes languages is read entirely by one voice. Each stretch of text should carry the language its markup gives it, so that a voice for that language can be picked. Each stretch should also record whether white space separates it from the one before, so a word that markup splits, like im<emphasis>port</emphasis>ant, still reads as one word.

Today SpeechScriptBuilder::addText takes only a voice name and prosody, and it ends an open SpeechRun only when one of those changes. A run holds no language. Spacing is tracked only inside an open run: spacePending_ is set only while runOpen_ is true, so the white space between two runs is lost. After that, nothing can tell "H I" from "im" followed by "port". I will add a language to each run and make a language change end the run. A separate flag will note any white space seen since the last text, and it becomes the new run's spaceBefore. The reader has to pass the language in effect, probably by keeping it with the voice and prosody state as elements open and close.

The scoping needs a test to pin it down. A language set on speak, p or s carries into the text inside. A lang element overrides it. xml:lang="" clears it. A voice chosen by name clears the language, because that voice speaks its own. A voice given xml:lang sets it. xml:lang on emphasis has no effect. The first run has no space before it. Runs split by emphasis inside a word also have none.